Post content keys and values that hold non-ASCII text are written to the XML file as escaped per-byte references. For example, "café" is saved with its two UTF-8 bytes as "&amp;#xc3;&amp;#xa9;" rather than as "é". The values read back correctly, but the saved document is hard to read or edit by hand, and it does not hold its UTF-8 text the way a UTF-8 document should. Well-formed UTF-8 characters should be stored as they are. Every content must still read back byte for byte, including Latin-1 bytes and characters that were cut short.

Today `ContentText` writes only spaces, '!', digits and ASCII letters as they are. Every other byte becomes a character reference. For '+', '&', '%' and every byte from 0x80 up, the reference is written with an escaped "&" ("&amp;#x…;"). The XML reader then leaves a literal "&#x…;", and the later HTML decoding turns it back into that single byte. This avoids the XML reader expanding a reference past 127 into the UTF-8 bytes of a code point. It round-trips, but it treats valid UTF-8 the same as stray high bytes, so "é" or "日本" end up in the document as runs of escaped references.

The fix is to recognise a well-formed UTF-8 character where one starts and copy its bytes unchanged. I keep the current escaped-reference path for any byte from 0x80 up that does not start one. I can't write all high bytes raw, because a Latin-1 byte like 0xE9 or a cut sequence like 0xE6 0x97 would make the document invalid UTF-8. Writing a plain "&#x…;" reference of the decoded code point would round-trip valid characters too, but it would leave the document just as unreadable. Raw bytes for real characters plus escaped references for the rest gives both readability and a byte-for-byte read-back. This relies on the XML reader and the HTML decoding passing raw UTF-8 bytes through unchanged; that is probably so, but I still need to check it.

The check goes into a helper, `XMLCharacterLength`, which gives 2 to 4 for a valid character and 0 otherwise. Lead bytes 0xC0, 0xC1 and 0xF5 up are refused outright, as are bare continuation bytes. A sequence that runs past the end of the string is refused. Each continuation byte must match 10xxxxxx. After decoding, the helper rejects overlong forms (a minimum code point per length), surrogates D800–DFFF, anything past U+10FFFF, and U+FFFE and U+FFFF, since those are not XML characters. When the helper returns 0, the byte falls through to the existing reference code, where `c >= 0x80` still selects the escaped form. So a rejected lead byte is escaped alone, and its continuation bytes are then examined on their own and escaped too.

The loop has to move from a range-for to an index so it can step over the continuation bytes after appending a character. The helper uses `uint32_t`, so I need to confirm the include covers it. The comment above `ContentText` also needs rewriting: it currently says every byte from 0x80 up gets the escaped reference.

A test should feed contents through to a message and compare keys and values byte for byte. It should cover two- and three-byte characters in both keys and values, characters at the ends next to trimmed spaces, a lone Latin-1 0xE9, a truncated three-byte sequence, and tab, CR and LF, which still go out as plain references. It is also worth checking that two keys differing only in accented characters stay separate keys.